Today corvane-sim only runs a whole script: the built-in default when called with no argument, a file, or standard input with "-". A user at a terminal who wants to explore the simulated clients has to write a script file first and rerun the tool after every edit. Typing commands one at a time and seeing each client console respond would make exploring much easier. Starting the tool with no arguments on a terminal should open such a session. "-i" should request one explicitly, and "--default" should still run the built-in script. Piped use must keep working. The tool should also build on Windows.

At present main takes at most one argument. With none it feeds kDefaultScript through an istringstream into Run. With "-" it uses std::cin, and anything else is opened as a file. Run builds a per-process folder under the temp directory named from getpid(), wipes it, creates a sim::Simulation and a SimContext writing to std::cout, and calls RunScript. It then removes the folder and maps a nonzero failure count to exit status 1. There is no way to type commands live. The folder and simulation setup sits inside Run, tied to RunScript, so a second kind of session can't reuse it.

My plan is to pull that setup and teardown out into a helper that takes a callable receiving the SimContext and returning the exit status. Run then becomes a thin wrapper that keeps its "failures == 0 ? 0 : 1" mapping. A new Interact wrapper calls RunInteractive from the new Interactive.h with std::cin and a flag saying whether input is a terminal, and returns 0. A template parameter works here because both call sites are lambdas. Another option was to pass std::cin to the existing Run and let RunScript read it line by line. But a script run stops to count failures, while an interactive user probably wants prompts and to keep going after a bad command. That calls for a separate entry point.

With no argument, I check isatty on stdin. On a terminal the tool goes interactive. Otherwise, such as in a pipe or CI with redirected input, it keeps running the default script, so existing non-interactive behaviour is unchanged. Because the no-argument default now depends on the terminal, "--default" is needed to reach the built-in script from a terminal. Passing the terminal flag into RunInteractive probably lets it skip prompts when "-i" is used with piped input. The usage message has to list the new options. getpid and isatty come from unistd.h, which does not exist on Windows, so I wrap them in ProcessId and StandardInputIsTerminal. Those use _getpid from process.h and _isatty from io.h under _WIN32, and cstdio supplies stdin and _fileno.

Tests should check four things. "--default" and the no-argument case with non-terminal stdin produce the same output and status as before. "-" and a file path still work. "-i" with piped commands runs them and exits 0. The run folder is removed after an interactive session ends. Anyone documenting or scripting the tool needs to know about the change in no-argument behaviour.